When a variant's highscores are read from a file, only its best five entries survive, and the rest are dropped with a log line. A file that holds a longer list loses most of it on load, and on the next save. I want up to a hundred of the best entries taken from a file, still with a log line when there are more. After a new result, the list should still shrink to the usual five. The profile tests, the fuzzer and the comments should match this.

Right now `SolitaireManager::readHighscores` uses `kHighscoresKept` (5) for everything. Once the list grows past twice that, it sorts and cuts it as it goes. At the end it cuts again to `kHighscoresKept` and reports "has more than 5 highscores; the best are kept". The header and file comments also say that a longer list is none the game wrote. So one constant covers two things: how many entries a result keeps, and how many a file read may keep.

I don't want to simply raise `kHighscoresKept`. That would also change how many entries stay after a new result. Instead I'll add a separate read limit, `kMaxReadHighscores = 100`. The read uses it for the running cut (still at twice the limit, so a damaged file's thousands of entries never sit in memory at once), the final sort and the log message. `kHighscoresKept` stays for new results. Sorting still keeps the file's order for equal scores, and the existing test depends on that: n699 must come first.

Other places need updating. The fuzzer's abort check moves to the read limit. The highscore test becomes "keeps the best hundred" and asserts that the size equals the constant. The doc comments in the header and the reading file change wording. In this profile test, the 80 MB case now expects "has more than 100 highscores", and the size bound moves to `kMaxReadHighscores`. The comment here should stop saying a variant keeps its best five. Highscores are charged as the save writes them, and more kept entries take a larger share of the file's budget. So I should check that the profile named Voll0 in the 80 MB case is still kept.